Reading a physiology input or its sidecar can hang or run away today. If a given path names a FIFO, opening it blocks forever waiting for a writer. Nothing limits the size of the file, so a huge or growing file is read in full. We want a way to read a file that refuses anything that is not a regular file straight away, and refuses a file over a given byte limit. It should say why it refused, so the converter can report a clear error instead of stalling.

Today read_whole_file opens the path and reads chunks until a short read. It treats a directory as an open failure with EISDIR, but nothing stops a FIFO or device. A plain blocking open of a FIFO waits for a writer that may never come, and the loop reads however much the source yields. I am adding read_regular_file beside it, taking a max_bytes limit and a why string. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot block. Then it calls fstat on that descriptor and rejects anything that fails S_ISREG: a directory gets the EISDIR text and everything else gets "not a regular file". Checking the descriptor rather than calling stat on the path first avoids a gap where the path could change between the check and the open. A failed open or fstat reports strerror(errno).

I read through FileHandle::read_at, in chunks of at most 65536, toward max_bytes + 1. Holding exactly max_bytes is fine, but a single extra byte means the file is too large, even if it grew after fstat. That case gets the message "larger than N bytes". As in read_whole_file, errno is cleared before each read, and a short read with errno set is an error. The sidecar and TSV reading (read_maybe_gzip with max_sidecar_bytes) is to be routed through this.

Tests should pin down:
- a FIFO is refused without hanging;
- a directory is refused with the EISDIR text;
- a file of exactly max_bytes is accepted;
- a file of max_bytes + 1 is refused with the size message.